The test for ending a process answers its confirmation and error dialogs with a private helper. It polls the toplevel windows on a timer and cancels any dialog it was not told about, so a surprise dialog goes unnoticed. The other window tests already share a common dialog-answering facility. I want this test to use that facility too. Each case should state which dialogs it expects, in order, and an unexpected dialog should fail the test. The dialog texts and markup flags must still be checked as before, and the process must still be ended at the same moments.

Right now the test in `EndingAProcess` builds a `Dialogs` object with the responses ACCEPT then CLOSE and an optional `meanwhile` callback. It arms a 20 ms timeout that scans `gtk_window_list_toplevels` for mapped message dialogs and marks each one "answered" on the object. For each dialog it records the text and secondary text, ORs in the markup flags, runs `meanwhile` on the first one, and responds with the nth response, or with CANCEL once the list runs out. After `kill_selected` returns, the source is removed. This duplicates what `gui_support::answer_dialogs` already does for the window tests. It is also looser: an extra dialog is quietly cancelled, and only the later size assertions on `seen` might catch it.

My plan is to keep the recording, but move it into a small factory, `answer(response, meanwhile)`. It returns a step that reads the dialog's texts and markup flags into `seen` and `markup` (captured by reference), runs `meanwhile` if one is given, and then calls `gui_support::respond`. The steps are derived from the case. Every case except `before_asking` gets an ACCEPT step for the confirmation. That step carries `end_child` when the process should die while the question is open, which means `while_asking` or `pid_taken`. Every case except `no` gets a CLOSE step for the error dialog. The `before_signal` hook stays as it was and is cleared afterwards. The old code used `c.ends >= Ends::while_asking` for the meanwhile. I am spelling out the two values instead, so I still need to look at the `Ends` enum and confirm nothing else lies past `pid_taken`.

One small type issue comes up. Passing `during ? end_child : nullptr` needs both branches to share a type, and a lambda and `nullptr` do not. So `end_child` becomes a `std::function<void()>`, which also lets each step capture it by value. The step lambda captures `response` and `meanwhile` by value, because the factory's parameters are gone by the time the dialog shows up.

Moving onto the shared watcher exposes a weakness in it. It remembers handled dialogs in a set of `GtkWindow*`. After each step it clears the set and refills it with whatever is still open, because a closed dialog can be freed and the next one allocated at the same address. In this test, the error dialog follows the confirmation right away, which is exactly that situation. The private helper avoided it by tagging the object itself. I'll do the same in `watch_dialogs`: mark each window with object data and skip windows that already carry the mark. The `handled` set and the refill loop then go away. The mark dies with the object, so a new dialog at a reused address is always seen as new.

The expectations otherwise stay put. Markup must be off. With no ending, there is exactly one dialog whose text names the process and PID and whose secondary text is non-empty. In the other cases there are one or two dialogs, the last reading "The process could not be ended." / "The process has already ended.". A successor started on the reused PID must survive.

What the test now pins down beyond before is the dialog sequence itself. The watcher reports an unexpected dialog with `ADD_FAILURE` and destroys it, so a case that pops an extra dialog fails instead of being cancelled silently. A step list that outruns the dialogs probably also gets reported by `answer_dialogs` through its deadline, but I should check how it handles steps left over.